Huge error lines, a megabyte or more each, cost memory several times over. Each row in the error list keeps its own full copy of the line for the double click, and the run already holds the same lines. The host interface also gets a separate vector with copies of the new lines, and the window joins them into yet another string before appending them to the output pane. The error list and the output pane should behave as they do now: each row shows a cut line, and a double click yields the whole line. Each line should be held once, by the run.

Right now RowOf stores the whole line in each QListWidgetItem under kLineRole as a QByteArray, and ErrorRowLine reads it back, falling back to the row text when the role is absent. ShowErrorRows takes both the kept lines and a newLines vector, and the hosts take the same pair. The main window and the bench host concatenate newLines with '\r' into one std::string for AppendOutput. So a megabyte line exists in the run's kept lines, in the newLines copy, in the row's byte array, and in the joined output string. The row text itself is already cheap, because only the first kErrorRowChars*4 bytes are decoded.

Rows map one to one onto lines, offset by the optional notice row. That means the whole line can be found from the row index. I'll drop kLineRole, move kNoticeRole down to Qt::UserRole, and factor the notice check into HasNotice. ErrorRowLine then takes the list and the run's lines, computes row(&item) minus the notice row, and returns lines[i] when it is in range. Otherwise it keeps the old fallback of encoding the item text, which still covers the notice row and any stale mismatch. Because the new lines are always the tail of the kept lines, a count "added" replaces newLines. ShowErrorRows appends rows for lines[size-added..size). IRunHost::SetErrors, TMainForm, the bench host and the test host all change to match. The output side goes through a shared AppendErrorOutput helper, and the output pane grows a queue of texts, including shared QByteArrays, so it no longer holds one big waiting string. The callers of ErrorRowLine, probably the double-click handler, still need a look to pass the list and the run's current lines.

Edge cases: added equal to lines.size() on a rebuild, and added zero. There is also kept <= 0, which still triggers the rebuild path. The index must also hold after the list drops old rows and inserts the notice. A test should double-click rows before and after the notice appears and get the exact full line, including one longer than the row shows. It should also check that the output pane receives exactly the last added lines.